The settings code in the main form does too much of its own work. It reads the margins from the settings file, checks whether they leave room for a certificate, falls back to defaults, and builds the operator's messages. It also explains why a settings file was refused and decides which margin keys get written. None of this can be tested without the form and a live report. The form should only apply results and show messages, and this logic should be unit-testable. Every message, the fallback behaviour and the saved keys must stay exactly as they are now.

In `loadSettings` the form turns `ini.Refusal()` into a reason through the local `settingsRefusal`. That function gives an empty string for `None` and a short phrase for `NotAFile`, `TooLarge` (with the limit in MB taken from `kProfileFileLimit`) and `NotText`. The form then wraps the reason in the sentence "Не удалось прочитать файл настроек %1: %2. Настройки взяты по умолчанию." using `ini.FileName()`.

`loadMargins` works in three steps:
- It copies the certificate page's geometry and overwrites each margin listed in `kMargins` with `ReadFloat`, defaulting to `kDefaultMargin`.
- It asks `rpPageGeometryProblem` whether the result still leaves a printable area.
- It sets all four margins either to the values read or, if there is any problem, all to the default. In that case it shows a long message quoting the read margins and the paper size through `FloatToStr`.

`marginEntries` reads the margins back through `marginOf` and emits a profile entry only when `withDefaults` is set or the margin differs from `kDefaultMargin`.

All of this depends on the settings file and the page geometry, not on the form. Because it sits in an anonymous namespace and form members, the only way to exercise it is through `TfmMain`. That is why the refusal texts, the all-or-nothing fallback and the key selection have no tests.

I want to move it into a logic unit, `SettingsMargins`, as functions of plain values:
- `settings::readRefusal(ini)` returns the complete operator sentence, file name included, or an empty string.
- `settings::loadMargins(ini, geometry)` returns a `LoadedMargins` holding the page geometry to use and the refusal text, which is empty when the margins are taken.
- `settings::marginEntries(geometry, withDefaults)` builds the entries.
- `settings::marginOf` moves along, since the form still needs it to pick each margin out of the result.

The form keeps `setMargin`, because that one writes into the `TrpReportPage` itself. Testing through the form instead would need the whole report engine, and that is what I am avoiding. The calibration controller is getting the same treatment in parallel, with its problem and offer texts moving to free functions, so this follows a pattern already in use.

The edge cases need care. The fallback is for the whole set, so one bad margin puts all four back to the default, not just the bad one. The refusal message must quote the values as read, not the defaults that replace them, together with the paper width and height. `readRefusal` must stay empty for `None`, or every normal start would show an error box. The number format matters: `FloatToStr` follows the decimal separator, so the messages and the saved values depend on it. Tests will probably need a scoped comma format, as the calibration tests use. `marginEntries` compares exactly against `kDefaultMargin`, and that exact comparison should stay. In `marginIn` the switch falls through to the right margin, and the moved copy should keep `Right` mapping to `RightMargin`.

Once `FloatToStr` is no longer called in the form, the `NumberFormat.h` include can go and `SettingsMargins.h` comes in. The form's `loadMargins` becomes "load, apply each margin, show the refusal if any". `loadSettings` just shows whatever `readRefusal` returns. The build files need the new source and a test added, and that still needs a look.

The tests should pin down several things:
- the exact sentence for each refusal kind, including the file name and the MB figure;
- an empty string for an acceptable file;
- that readable margins from an ini are taken, and margins that leave no room give the defaults plus the message naming the read values and the sheet size;
- that missing keys fall back to `kDefaultMargin`;
- that `marginEntries` omits default-valued margins unless `withDefaults` is true, and formats values with the current decimal separator.